Opening a document by naming a FIFO hangs forever. Naming /dev/zero reads until memory runs out. The reader should refuse anything that is not a regular file, fail at once, and say why ("Not a regular file"). Separately, callers that later check whether a file changed behind their back need a cheap description of the file as it was when it was read, so they can compare it without rereading the content.

Today ReadFileBytes opens the path with a plain O_RDONLY | O_CLOEXEC. After fstat it rejects only directories, reporting EISDIR. It then loops over read with a 64 KiB stack buffer until EOF. So the open of a FIFO with no writer blocks, a terminal can become the controlling tty, and /dev/zero never reaches EOF, so the string grows without bound. My fix opens with O_NONBLOCK and O_NOCTTY so the open itself cannot wait. After fstat I reject anything that is not S_ISREG with the fixed text "Not a regular file". Directories keep their strerror(EISDIR) text, which the existing test expects. An fstat failure now also fails the read instead of being ignored. I then size the buffer once from st_size and read at most that much, which means a file growing meanwhile is read as it was when opened and a shrinking one stops at EOF. The resize can throw bad_alloc, so I turn that into ENOMEM. Every failure path has to close the fd and clear *bytes.

For the change detection I'm adding a TFileStamp holding device, inode, size, mtime and ctime in nanoseconds, plus StampOf, which stats through links. ReadFileBytes fills an optional stamp from the same fstat, so the stamp matches exactly what was read. SameContent ignores ctime because a chmod moves only that. The test should cover a FIFO, /dev/zero and /dev/null: each must fail with that reason and leave the bytes empty. It should also check that a symlink to a large regular file still reads through in full.